The library-configuration request handler still refuses operations 54, 55 and 58. Consoles cannot add an NDMP or IP library controller to a media agent, and cannot probe an NDMP server or a library server. These should be served. An added controller must be stored together with its library and must survive a configuration reload under the same handle. A client that is not yet a media agent should become one with its first controller. A name that no client carries must be refused with nothing stored. Every failing call along these paths must still answer the console and leave no half-made change.

The fault-sweep fixture covers the drop path today. Its `sweep` helper runs a request once per injected failure. After each run it compares a database dump with the clean run, sets aside runs where only audit rows differ, and always requires that the socket got an answer. The dispatch comment says 54, 55 and 58 are "not served yet here". The handler work will add them, and this file has to pin down how they behave.

Operation 54 complicates the clean-database rule. Once an NDMP controller is stored, the agent reads the library's device information, and a failed read keeps the controller. So a failure partway through can correctly leave new rows in MMLibrary, MMLibraryController and sqlite_sequence. I could relax the comparison for every sweep, but that would hide real half-changes on 55 and the probes. I would rather let one sweep name the tables it judges itself and pass a judge that returns a reason string. The judge accepts exactly two states. In the first, the rows are untouched: one controller and two libraries. In the second, the new state is whole: two controllers and three libraries, with the library behind controller `mc0` disabled. Everything outside those tables still has to match the clean run. I expect the sweep plan probably needs a `judgedTables` field for this, so that part of the test support still needs a look.

The fixture needs more setup. It should script the NDMP detection for filer1/mc0, returning vendor VENDOR-N, and a library server ls1 that shares one library. It should keep the config pointer so tests can look up agents and handles. An `addController` helper builds 54 or 55 with every required element in the documented order, so the sweeps and direct tests send the same request. A probe's answer is a record, not a terminal status, and the sweep needs a final answer to know the request ended. So each probe is followed by an operation that does end the request: 85 on the tape handle after the NDMP probe, and a 55 after the library-server probe.

Beyond the sweeps, I want three direct tests. The first adds a controller through both 54 and 55 and expects a single Success reply. The new controller must have a real id, not 0xFFFFFFFF. After `ReadCurrentConfig(true)` the same handle must resolve to the same object, still wired to its agent and library manager. The vendor should come from detection for 54 ("VENDOR-N") and from the request for 55 ("V1"). The library must not be configured yet (`TestStateA` false).

The second test inserts an APP_Client row named ma3 that is not yet a media agent. Adding a controller for ma3 should create an agent whose id is the client id, with exactly one MMHost row and one controller row. A reload should keep the same agent object and its single controller.

The third test sends a name no client carries. It should return false and reply with the refusal text "No client is named [no-such-client].". It should leave the database dump unchanged and the IP controller list empty. That proves a refused controller leaves nothing behind in either the database or the cached instance.